In the statement review model, the "Novo lançamento" for a row is built in two places: once when the user makes a row a new entry, and again when an entry is withdrawn and rows that held it fall back to a new one. Both copies do the same thing, so they can drift apart. I want one definition of a row's new-entry candidate, shared by both paths, with no change in behaviour.

Today `makeNew` and `withdrawEntry` each build the same fresh candidate. They set the kind to New and the tipo to 'P' when the line's cents are negative, otherwise 'R'. Then they scan the row's options and take the last candidate of kind New, so the matcher's version wins when there is one. That version carries the learned counterparty, and `makeNew` then uses it to decide `ticked`. If one copy later changes, for example in how the tipo is chosen or which New option is preferred, the other copy stays behind. A user would then see a different proposal depending on how the row became "new".

I'll pull this into a private static helper on `ReviewModel`. It takes a const `Row&`, needs no model state, and is declared in the header with a comment naming it as the row's "Novo lançamento". Both callers keep their own logic around the helper. `makeNew` still rejects ignored, already-imported and balance rows before building the candidate. `withdrawEntry` still appends the fresh candidate to options only when none of kind New exists. A test should check three things. When the options hold a New candidate, a row made new or withdrawn gets that candidate, counterparty included. Otherwise it gets a bare New whose tipo follows the sign of the amount. A zero amount still counts as 'R'.